The scene list in the scenes group box gets its size from a fixed designed rectangle: 20 pixels from the left, 36 from the top, and the designed margins to the right and bottom. Because of that, the last visible row is often cut partway through, and the list's top does not follow the frame as the style actually draws it. The list should sit inside the box's frame just below the caption and fill the box's height, showing whole rows only. In the scene tools that means four full scenes.

Right now resizeEvent places lbScenes at kListDesigned's x and y, 20 and 36. It subtracts the designed leftover, 764 minus 724 and 150 minus 94, from the container's width and height. The top of 36 is a number taken from the design, not from where the style puts the caption. The height is whatever remains, so it has no relation to the 20-pixel row height and usually ends partway through a row. Other panels are moving to the same whole-line behaviour. The genre lists, and the scenes and tropes lists in the tropes tool, now size themselves through the WholeLines helper.

I'll tell WholeLines the list's row height with kRowHeight right after FormParts::setUpList. That way the list snaps to whole rows however much height it is given. The geometry then comes from gbScenes->contentsRect(), with a small kListPadding of 4 inset at the top and bottom. This follows the style's real caption height, where the hard-coded 36 did not. I could have changed the designed rectangle so it divides evenly into rows, but that breaks as soon as the style or font changes the caption. The left and right edges stay at 20 each, so the width becomes width minus 40. That is the same as before, since 764 minus 724 is 40. The height is clamped at zero for very small containers.

It still needs checking that contentsRect is already valid when resizeEvent first runs, since gbScenes is given its geometry just before. A test should make the container taller and check that the list's height stays a whole number of rows. It should also check that, at the designed size inside the scene tools, four full rows show.